Committing a page to the journal makes a full copy of every changed, non-spilled page, even though only the page version in the header has to differ from what is in memory. The copy exists just so the recorded bytes carry the raised version that WritePage will write. With large pages or many dirty pages, this costs a page-sized copy per page per commit for a few bytes. The journal should record exactly the same before and after bytes as now, including the version wrap to 0, while copying only what it has to.

In JournalCommit, every changed page is currently put into journalNext_. A spilled page is read back from the spill. Any other page is assigned whole from page->Buffer(). FindChangedRuns then compares that copy against the before-image, with PageHeaderLayout::PageVersion::end as the leading span that always counts as changed. The code raises the version inside the copy, wrapping to 0 at PageVersionWrap, and each run's after-bytes come from the copy. The full copy is only needed because the version in memory is not yet the one the write leaves. The runs are found before the version is set, so the comparison never sees the raised version anyway.

Because the version sits in that always-changed leading span, the first run must start at offset 0 and cover at least PageVersion::end bytes. I will assert that. Only this run needs bytes that differ from the page, so I copy just its run.Count bytes into a new scratch, journalHead_, and set the raised version there. Every other run points straight into page->Buffer(). For a spilled page, the read-back into journalNext_ stays and simply becomes the source instead of the buffer. I considered writing the raised version into the live buffer and restoring it afterwards. I rejected that because it touches a page other code may look at. The header comment on journalNext_ needs to change to describe its narrower role, and journalHead_ needs to be declared beside it. RecordChange must copy its after-bytes rather than keep the pointer, since journalHead_ is overwritten on the next page. journalNext_ was already reused between pages in the same way, so this assumption is not new.

A test should check that the journal records are unchanged byte for byte across several cases: a page with several changed runs, a page whose only change is the version, a page at PageVersionWrap − 1 wrapping to 0, and a spilled page. It should also confirm that the in-memory page buffer's version is unaltered by the journalling step.